The UI tests cannot open the Scan Manager dialog. That dialog is opened from the main window's navigator bar: you first open the Scanning group by its header, then click the "Manager" item inside it. The probe can already report the rectangle of an item in the open group. It has no way to report where a group's header sits. The header is drawn by the shortcut bar itself, so the usual control lookup cannot find it. I want the probe to answer with the header's screen rectangle, given the group's text, so a test can click it and reach the dialog.

The probe handles text commands in Handle. It already answers navigator-item TEXT: it finds the item reading TEXT in the open group of the navigator bar and returns its screen rectangle, or "none". The group headers are the missing piece. The shortcut bar paints them itself, so neither control nor locate can return them, and a test cannot open the Scanning group to get at "Manager".

I'm adding a navigator-group TEXT command that works the same way as NavigatorItem. It gets the main frame and walks its COXShortcutBar children, skipping any that are not Shown. For each bar it asks FindGroupByText for the group and GetGroupHeaderRect for the header's rectangle. That rectangle is in bar coordinates, so I map its top-left corner with mapToGlobal and keep its size. If there is no frame, no group is found, or no rectangle comes back, the answer is "none". Reusing the bar's own layout calls is better than working out the header positions myself. Any such estimate would drift from what the bar actually draws. I also need to include the shortcut bar header and add a line to the command list at the top of the file.

On the test side, a click spec written as "ask:" plus a question sends that question to the probe. The test waits until the answer parses as a valid rectangle, then clicks its centre. The new ScanManager group uses "ask:navigator-group Scanning" followed by "ask:navigator-item Manager". A test should confirm that this opens CScanManagerDialog, and that a group name that doesn't exist gives "none".